The engine tests do not fully pin down two pieces of start-up behaviour. The existing defaults test checks the state only after the views start up, when a capability probe may already have switched features off, so nothing verifies what the start-up settings themselves write. The bundle-path tests check that overlong paths are refused, but not which folder is derived from an ordinary path, or from a bundle sitting at the filesystem root. Both need tests so that a regression in a default value, or in how the bundle's folder is derived, is caught.

Today the defaults test looks at a fully started engine, after the views are up and after any capability probe. That mixes two things: the values the start-up settings write and whatever the probe turns off afterwards. I want a test that calls `ApplyStartupSettings` directly on a constructed headless engine and checks every field it sets: the rendering toggles, `fov`, `anisotropyLevel`, `textureFilter`, `wantFps`, `mouseControl`, and the rest.

A field the settings forget would go unnoticed if it happened to start at the wanted value. So before the call I set several fields to values that differ from the defaults: `stencilEffects`, `vsync` and `textureCompression` to 1, `maxTextureSize` to 77, `orthographic` to 1 and `geometryMode` to 3. All of them should come back as 0, which shows the settings really assign them. The fields mix ints and floats, so I put them in a small table of name, value and expected value, both as doubles. One loop then compares each row and streams the name into the failure message, instead of twenty-odd separate assertions that are hard to read. The expected values are the ones written in the table: 40 for `fov`, 2 for `anisotropyLevel`, 6 for `textureFilter`, 1000 for `wantFps`, and 0 or 1 for the toggles.

For the bundle path, the existing test checks that refused long paths leave `appDir` at "/" and `bundlePath` empty. It does not check the success case. After that loop, still on the same engine, I call `SetBundlePath` with "/a/b/name.app" and expect `appDir` to be "/a/b/" with its trailing slash. The edge case is a bundle at the root, "/name.app". Cutting off the name there could easily leave an empty string, so I expect "/". Each call must return 1, and I stream the input path into the failure message so a failing case is easy to spot. Iterating over a braced list of pairs with structured bindings keeps this short, but it needs `<utility>` included for `std::pair`.

No production code changes in this file. If either expectation fails, the settings code or the path derivation needs a look, probably not the test.